The bench's post load always writes to one fixed group, uses its own numbering, and keeps only aggregate latency. A wait benchmark needs posts aimed at chosen groups with distinct numbers, per-call send and answer times, and a way to tell which posted messages a wait answer delivered.

Today runPosts builds every registMessage body with groupName hard-wired to グループＢ, and its "bench message n" text and randam both carry n, with n starting from a fixed point. PostResult holds only the post and error counts, the rate and a LatencySummary, so nothing records when any single call went out or came back. A wait benchmark has to match each post to the moment a waiting PC received it. For that I need the group as a plan field, defaulting to グループＢ so the existing post command keeps its behaviour. I also need a starting number, firstNumber defaulting to 0, so several post runs don't reuse the same n.

I'll record sentNs and answeredNs per call, in call order, as monotonicNs values. A failed call keeps 0 so callers can skip it. The vectors are sized from count, clamped at zero for a negative count. postedNumbers pulls every n out of a wait answer's text. It is the reverse of the message text, so both should share the one "bench message " prefix. A test should pin down that postedNumbers returns the numbers in order, including multi-digit ones, and that a failed post leaves both timestamps at 0.